When an HTML page is exported, the image tag points at the picture by its raw file name. The page is written as Windows-1252 with no declared character set. So a name with accented or non-Latin characters, spaces, "#", "%" or "?" leaves the browser unable to find the picture. Whatever the page file is called, the exported page should show its picture.

HtmlExportBytes currently pastes pictureName straight into the IMG SRC attribute. pictureName holds the file system's bytes, which are UTF-8. The rest of the page is Windows-1252 and declares no character set, so a browser decodes those bytes as Windows-1252 and asks for the wrong file. Characters such as a space, quote, "#", "%" or "?" also break or change the meaning of the URL. Converting the name to Windows-1252 is not a fix: some names have no Windows-1252 form, and the file on disk is UTF-8 anyway. The robust answer is to keep the attribute pure ASCII. I write letters, digits and "-._~" as they are and percent-encode every other byte with uppercase hex. Browsers decode the escaped bytes as UTF-8, which matches the name on disk, and the page then reads the same under any character set. Percent-encoding "." or "~" is unnecessary, so the extension survives as is.

The header comment for HtmlExportBytes should say the tag holds the name percent-encoded. Tests should check exact SRC strings for these names: one with an umlaut, one with a space, one with the reserved characters quote, "#", "%" and "?", and one with ß alongside the unreserved marks. A Qt-side test should resolve the SRC against the page's file URL and confirm it reaches the written JPEG, including for a CJK name.